Held sales used to live only in memory, but they are now kept in the store, so a crash partway through holding or resuming a sale could leave a held sale with a line missing, or lines with no sale. The crash-test writer still exercises holds the old way: it holds a single one-line cart and resumes it immediately, and it prints nothing about holds. It should hold realistic multi-line carts, leave them held, resume older ones now and then, and report each step so the crash tests can check the store afterwards.

At present the hold branch of `mixed` builds a one-line cart with quantity 1, calls `hold_sale` and then at once calls `resume_sale` on the id it got back. The comment still says a kill must leave the store as it was, because held sales used to be in memory. Holds now go to a `held_sales` table in the store, so that premise no longer holds. A one-line cart cannot show a partially written hold, and resuming it straight away means almost nothing is ever left held when the process is killed.

I'll build a cart of n lines from the existing `lines(rng)`, with each line's quantity also set to n. A checker can then tell a held sale with a line missing, or an orphan line, because its line count no longer matches the quantity on its lines. Each line gets a fixed name, unit price and stock_qty so the cart is well formed. On success the writer prints "held HLD-…". After that it checks `list_held_sales()`, and when more than three are held it prints "resuming" with the oldest id before calling `resume_sale`. Printing before the call matters. If the kill lands mid-resume, the test knows the hold may be either gone or still whole, but never half gone. The test on the other side probably needs updating to parse these lines and check that each held sale is whole. The usage header at the top of the writer needs the new output described.